Probing an orbit from the basin panel or the "Траектория..." dialog computes the whole orbit on the GUI thread, so a long orbit freezes the window until it is done. The probe should run in the background, keep the UI responsive, and be abandonable with Esc or "Убрать траекторию".

Right now ProbeStart calls ProbeOrbit synchronously, then fills the dock and repaints. For a start point whose orbit runs a long time before it repeats, or never repeats, that blocks the event loop. I want a ProbeRunner member in CMainWnd that starts the walk on a worker thread and hands the finished ProbeResult back to a callback, which clears the dock, stores m_probe, shows it and repaints. Starting a thread can throw std::system_error, so ProbeStart catches it and reports "Не удалось начать построение траектории." through m_hooks.showError.

DropProbe must cancel the running probe. OnClearProbe then has to call DropProbe even when nothing is shown yet, and only skip the repaint. Cancellation relies on ProbeOptions::cancel. Today it is polled only in the main loop, so CycleStart and the period-skip walk also need to poll it every 2^20 steps and return nothing when cancelled. Tests should check that cancelling mid-walk drops the result and that the callback never fires after Clear.